Several failed runs currently end with exit status 0. Examples are a program error found on read-back and programming failures that leave the cable held rather than reset. A script or CI job driving the tool cannot tell these from success. Every failure should exit with status 1, however the run leaves the JTAG cable, and the tests should expect that.

At the moment the programming-failure table test expects status 1 only for rows that end by quitting, where the TAP goes back to TestLogicReset. Rows that leave the TAP elsewhere are expected to return 0. The program-error test also expects 0, even though it prints "Program Error, Write: 0x5A00, Read: 0x5A08". So the exit status is tied to how the cable is left, not to whether the run worked. That is the wrong thing to signal. The same issue shows up in other paths: an IDCODE mismatch, an unsupported flash model, and a refused bus width answer.

I want one rule: any failure gives status 1. In the table test I will assert status 1 once, before the branch on Ends. The branch will then only check the TAP state: TestLogicReset for quit rows, anything else for the rest. The program-error test will expect 1, and the checks on console text and flash contents stay as they are. The matching status changes in the tool itself still need a look at each error path, so that no early return still yields 0.